Printing a large word table in the command-line tool is slow. Each row costs three separate text lookups and three rounds of growing and trimming the output buffer. Listing should be noticeably faster on big tables. Output must stay byte-for-byte the same in both Shift-JIS and UTF-8.

Today `RowPrinter::PrintRow` fetches each of the three columns with its own `WordRowText` call. It then hands each one to `AppendPrintableText`, which resizes the output string by four bytes per input byte, writes into that room and cuts it back. A row therefore makes three lookups into the table's text store and six resizes of `out_.text()`, plus separate pushes for the two tabs and the newline. That per-row overhead dominates when a table has many rows.

I plan to fetch all three texts at once with `WordRowTexts` and size the buffer once. The room is `PrintableTextRoom` of the summed lengths plus three for the separators. Then I write each column in place with `WritePrintableText`, chaining the returned pointer, and trim once to where it ends. Sizing once this way, rather than per column, matters because the fixed-width UTF-8 copy may run slightly past a character. Each overshoot is later overwritten by the next separator or text, and only the last one needs the spare room, which the single allowance covers. Empty columns must still yield adjacent tabs. A test should compare rows containing control bytes, two-byte characters and empty fields against the current output.